Clicking a node in the NSF file tree reads the claim through the application's notion of "the current file", not the file the tree was built from. After File > Close the tree can still be clicked and only answers that no claim file is open. After another file is opened, the old tree's byte positions may be read from the new file. Record values left over from an earlier file may also show up when a record cannot be read. A click should always read from the file its tree came from. The claim form should belong to that file and go away with it.

Today `connectTree` captures the tree window by reference and hands `nodeClick` only its `FileTree`. `nodeClick` then calls `qm::NodeClick(context_.module1(), tree, node)`, which works out the file from the module-wide state. That is why it has to check `claim->noFileOpen` and show `noClaimFileOpen()`. The comment there admits the tree outlives File > Close. Nothing ties the tree to the file it indexes, so the positions are only meaningful if nobody has opened or closed anything since the tree was built. The assembly also runs against a record store that lives beyond one click, so a read that fails can leave values from earlier reads in view.

Rather than keep patching the "current file" check, I want the click to carry its file. The tree window already holds the open file from its session and publishes its built tree onto it. So the lambda can capture `treeWindow.file()` by value and call `nodeClick(*file, node)`. The core `NodeClick` takes the file, and the tree comes from `file.tree()`, which also supplies the key for `setClaim`. With the file in hand, the no-file-open branch goes away. The form is also registered with the session through `closeWithFile` when one exists, so it closes with the tree and the file's other windows rather than outliving them.

Some things still need a look. If the tree build is cancelled, the window keeps an empty tree and never publishes it to the file. Its model then has no nodes, so no click should reach `file.tree()` with a null tree, but I want to confirm that. In the tests, `openSample` has to build a tree and set it on the session's file, and `click` has to look nodes up through that file. The two tests about clicking after close or after another open no longer describe reachable behaviour. In their place, one test should pin down that a record the click could not read shows nothing carried over from the file opened before.